The class manager can print how many instances of each class are on the heap, ordered by count. Nothing checks that report today: not the order of the rows, not how classes with the same count are ordered, and not the columns or the closing total. If the order of tied classes depends on hashing or registration, the report is hard to read and cannot be compared reliably. I want a fixed, checked order (larger counts first, equal counts in name order) and a fixed layout, so that regressions in this report get caught.

The object table test file already builds an `ET_ObjectTable`, inserts objects, checks that only one table can exist, and deletes the table at the end of that test. It defines `Item` and `SubItem` as test classes. To test the count-ordered statistics I need a tie. The simplest is a third class registered next to them, `Another`, derived straight from `Object`, with a single instance like `Item`. "Another" sorts before "Item" by name, so a correct tie-break puts it first. An order that followed registration would put it after `Item`. With three `SubItem`s leading, the test checks both the primary key and the tie-break. The file needs the class manager header, plus `<cstdio>` and `<string>`.

I build the expected text exactly. First the header and the `=` rule, then one row per class: name, count, instance size, count times size, and a running sum. Then the `-` rule, "Total 5", and the closing rule. I format each row with the same printf layout the report is expected to use, rather than hard-coding the widths in literals. I take the size for every row from `sizeof(Item)`. That assumes `SubItem` and `Another` add no data members, so all three are probably the same size. I should confirm this before relying on it. The running sum column then reads 3s, 4s, 5s, which also pins down the accumulation order. I capture stdout with gtest's internal capture helpers around `InstanceStatistics(true)`.

Cleanup matters. The instances live on the stack, so I remove all five from the table before deleting it. Otherwise the table would keep stale pointers, and a later test in the same process could trip over a second-instance check. Whether `InstanceStatistics` itself already sorts ties by name still needs a look in the class manager. If it does not, that ordering has to be fixed there for this test to pass.